When a table has no free room in its record pages, each insert first asks the page index for a page with room. In single-user mode that search fails again and again, because nothing has freed space since the last time. Bulk inserts into a full or growing table pay for a full page-index search on every row. This should stop: once a search finds no room, later inserts by the same session should go straight to adding a page. They should search again only when room could have appeared, for example after a row is deleted, the table is emptied, or a change set is dropped.

In AddRecord, the code first tries appendPage. If that gives no pinned page, it calls FRecordPageIndex->FindPageForNewRecord, and only when that fails does it call LPageManager.AddPage. The append page covers the case where the last insert's page still has room. Once that page fills, though, every following insert pays for FindPageForNewRecord before it adds a page. If the table has no holes, the answer is "no" each time. The pages the search saw stay full until something deletes a row, and each newly added page becomes the append page, so it gets filled before another search is needed.

My plan is to remember a negative answer. I add FNoRoomSession and FNoRoomDrops next to the existing FAppendSession and FAppendDrops, and follow the same pattern. When the search fails and a page is added, I record the session and LPageManager.DroppedChangeSets(). A private noRoomKnown(SessionID) answers true only when the session matches, the page manager is not MultiUser(), and the drop count is unchanged. If the count has changed, a rollback probably restored pages that had room. In multi-user mode another process can free space in ways this object never sees, so the shortcut stays single-user only. I considered keeping a free-page hint instead, but a plain flag that deletes clear is simpler and matches what the comment promises.

The flag needs to be cleared in several places. DeleteRecord clears it after view.DeleteRecord succeeds. removeAllRecordPages clears it together with FAppendPageNo. Init sets it to kInvalidSessionID. The catch block in AddRecord also clears it, because a failure part-way through could leave the recorded state wrong, and the append page is already dropped there for the same reason. Keying on the session matters: another session's view may differ, so for that session the search must still run. I should also check whether any other place frees record space, such as an update that shrinks a row or a page compaction. If one exists, it needs to reset the flag as well.

Tests should pin down four things. In single-user mode, after one search finds no room, inserts that fill several new pages do not search again. After a delete, the next insert reuses the freed slot instead of adding a page. After a rollback that drops a change set, the search runs again. In multi-user mode, behaviour is unchanged and freed room is still found. Record counts and page counts should match what they were before the change.